An XDMF export entry can ask for maps, but today the XDMF format does nothing with that request. No raster maps come out, no matter what the entry asks for. Users who list maps under an export entry expect raster images of the selected outputs and of the envelopes, drawn on the aligned grid at the configured cell size. They also want a hazard-class envelope to go with them. The export should announce the maps and report progress while drawing them. It should also warn when maps are requested without a coordinate reference system, so that GIS tools can place the files correctly.

At present, XdmfFormat::exportData announces the entry and adds the mesh. It then walks the selected times, writing each step, and feeds hydrographs when they are asked for. After the loop it writes the document, the hydrographs and the envelopes. Nothing in this flow looks at selection.maps. The envelopes go straight from envelopes->finish() into writeEnvelopes and are then dropped, so nothing later can reuse them. Results::exportResults does not compute a raster grid for any entry, and it does not stage map files. A maps request therefore has nowhere to go.

I'll follow the pattern that hydrographs already use. Results works out an aligned grid per selection from the mesh bounds and the maps' cell size. It stages each name from selection.mapFiles() and passes the grid and the staged paths to the format through a new drawMaps call. In the format, drawMaps stores a MapPlan holding a pointer to the plane mesh, the grid and the staged files. The header has to document that the mesh outlives the export. If the selection lists outputs to map, drawMaps also creates a MapRecorder sized to the plane's cell count. In the step loop, the recorder receives addStep alongside the hydrographs. I check that maps are enabled with RESULTS_CHECK, because drawMaps should only ever be called for an entry that asked for maps.

Maps should be drawn last, after form->write, the hydrographs and the envelopes, and before progress.end(). I could have built the CellRaster, the pixel-to-cell index, up front inside drawMaps. I'd rather build it once inside writeMaps, when the per-step buffers are already freed. It is shared by all of the entry's maps, so peak memory stays lower. For the same reason the envelopes need to survive their own write. exportEnvelopes will keep the result of finish() in a member, folded, and hand a pointer to it through MapSources. When there are no envelopes the pointer is null. The wet depth and the recorder go into MapSources too. Progress is reported per map through a callback that calls progress.map(k, count), so writeMaps takes the ExportProgress by reference.

Maps also need a maximum hazard class per cell. That means EnvelopeAccumulator is constructed with a flag taken from selection.maps.enabled. writeEnvelopes writes hazard_class_max only when that vector is non-empty, after checking that its size matches the cell count. addEnvelopeAttributes is given the same flag, so the envelope document lists the hazard-class scalar exactly when it was written. Entries without maps keep the same datasets as before.

Edge cases come next. If maps are enabled but crsWkt is empty, I still write the maps and only warn, once at the start of exportData, naming the entry. An empty outputs list creates no recorder, so the step loop does no map work and envelope-only maps still draw. Maps without envelopes get a null envelope source, and probably the map writer has to reject or skip the envelope layers in that case; I still need to check that. announce() gains a line describing the maps. The cell-locator tests move their square-mesh builder and brute-force lookup into a shared support helper, so the new raster tests can use the same meshes.

Tests should cover several things. An entry without maps writes no hazard_class_max dataset and no attribute for it. An entry with maps writes both, and the file count and order follow mapFiles(). The missing-CRS warning appears only when maps are enabled. Each pixel's value matches the cell that firstCellHolding finds for the pixel centre, and pixels outside the mesh stay no-data. A maps entry without envelopes, and one without outputs, both export without failing.